The editor ignores a symbol set named on the command line, so the set has to be opened through the Open dialog. Starting the editor with a set path should open that set once the start-up questions are done, and should report clearly if the file isn't there.

Right now `LoadClick` asks for a file name, checks `ShouldSave(1)`, then calls `session_.OpenSet`. After that it refreshes and either shows the error result or goes on to `ChooseKindAndEdit`. All of that sits inside the click handler, so nothing else can open a set the same way. I'll move the part after the dialog into its own member that takes the path. The menu and a start-up path then share the wait cursor, refresh, error display and kind choice, and I don't have to copy them. The start-up caller runs it after `OfferRecovery`, and only if `ShouldSave(1) != 3`, so recovered or unsaved work is handled first.

The difference is an `Ignored` outcome. From the dialog it stays silent, as it is today. For a name typed on the command line, the user should hear that the file can't be read, so a flag turns that into `kNotReadableMessage`. Tests should pin down that a missing start-up path reports the error, that Open's behaviour is unchanged, and that the stored name is cleared once used.